While a send is running, the editor's main window has to be locked so the user cannot edit or start something else. The send dialog is a child of that window, though, and currently becomes unusable too. The main window's controls and menus should be locked while the send dialog stays usable.

Right now, when the caller gives no setMainEnabled, the default in installSendFeatures calls window.setEnabled(enabled) on the whole TForm1. Qt disables a widget's children along with it, and the send dialog and the other sending windows are created as children of the main window. So disabling the main window also greys out the dialog that needs to report progress and take a cancel. I could reparent the dialog, but it is probably meant to stay a child for ownership and stacking. Making it modal would change behaviour elsewhere.

The simpler fix is to disable only what the user edits with: the centralWidget(), if one exists, and the menuBar(). That requires including QMenuBar. Other things, such as the status bar, may stay enabled, which seems fine. A test should check that after setMainEnabled(false) the central widget and the menu bar are disabled and the send dialog is still enabled, and that setMainEnabled(true) restores both.